The safety tests are harder to follow than they need to be. Small one-off helpers hide what a test does: a button click wrapper and a cable-pull hook that only one test uses. The "show" test also asserts that an item starts out hidden, with a special exception for the places item. That says more about layout than about the feature. The changed-mark test only types into text fields. It should also cover a list choice, and it should confirm that changing a preset's units, which is not an edit, leaves no changed mark. The recording prompt's list log can probably go.

Right now TestSafety has two static helpers besides the lookup ones. click() finds a named QPushButton in the dialog and mouse-clicks it. pullCableAtRead() turns off the port's order checking and installs an onWrite hook. That hook counts "$0R" writes in a shared counter and calls pullCable() on the Nth one. click() is used twice, for ShowButton and TakeButton. pullCableAtRead() is called once, with 40, in the interrupted-download test. Neither does enough to justify a layer of indirection. A reader has to jump away to see the one detail that matters: which read pulls the cable, or which button is pressed.

I'll inline both. The two clicks become direct QTest::mouseClick calls on dialog(rig)->findChild<QPushButton *>(...). The cable pull moves into the download test with 40 written in place of the parameter. Its explanatory comment moves too: no position poll runs during a walk, and the port calls a copy of the hook, so the count has to live outside it in a shared_ptr. That comment is what keeps the std::make_shared<int> capture from looking gratuitous, so it must come along. The lambda no longer needs to capture n.

In the show test, the assertion before the click checks that the setup item is not visible, unless the item is "PlacesItem". That exception suggests the precondition depends on which tab or scroll position happens to be current, not on anything the dialog does. The point of the test is that pressing Show makes the item visible. I'll drop the precondition and keep the after-click check. The alternative is a growing list of exceptions, or forcing a tab first. That would pin down layout rather than behaviour.

The changed-mark test currently types into PlacesItem and DisplayUpdateItem, then checks that ScaleItem has no mark. I want it to reach a list setting too. So instead of the second text entry, I'll set LeadingZerosItem's ListCombo to index 0. Then I'll set PresetItem(0)'s UnitsCombo to index 3, which is not treated as an edit. The negative check becomes that PresetItem(0) carries no changed mark. That is a sharper negative than an untouched ScaleItem, because the widget is actually poked. Index 3 assumes the units combo has at least four entries and that 3 differs from the current one. I should confirm both against the preset item. I also have to recheck the tab caption, still expected as "Display (2)": it only holds if the leading-zeros change counts and lives on the Display tab. Likewise the red caption colour still has to follow.

Elsewhere, RecordingPrompt records every list offered in a choices member. Nothing here reads it, and probably nothing else does either, though I'll grep before removing it. Its choose() can then just return chosen. The real behaviour of choosing deserves its own test on DialogPrompt. That test should show that Enter and Escape on a question both give the answer that changes nothing, and that a list starts on its first entry, so Enter returns 0.

For verification, the safety tests should pass unchanged in intent. The download test still ends "Disconnected" with no backups stored. The take test still leaves itemTexts() as before. The mark test now covers a combo edit and a non-edit combo change.